Project headers are included by bare name ("Console.h", "TBook.h", "io/NativeFormat.h"). That only builds because of a long list of include paths, and it leaves a reader unable to tell where a header lives. Includes should name the header's real location under the source tree, so that clashes and hidden dependencies can be seen.

This small viewer tool, which shows a workbook in a bare TBook window and can render it to PNG, includes headers like "CommandLine.h", "Console.h", "PageLayout.h" and "io/NativeFormat.h". It assumes every directory is on the include path. Nearby sources include the same headers the same way. So the fix only holds if all the project's sources move to paths rooted at the source tree together. If they did not, the build would mix the two styles and still need the old flat paths.

For this file I map each header to its directory. CommandLine and ConsolePrompter go under core. Console and ProcessSignals go under core/platform. PageLayout, PdfExport, PngExport and TBook go under book/view. NativeFormat goes under book/io. Only the include lines change, so the viewer's behaviour is unchanged.

The build files still need a look: the source root has to be on the include path, and the flat directory entries should go so stale includes fail at compile time. No new test is needed. A clean build of this tool and every other target, plus the existing suite, should confirm every include resolves.